When a font library is loaded whose glyph size the connected terminal has no command for, the Send command stays enabled, and the user only learns the size is wrong once the send fails. The Send command should be disabled for such libraries. Its tooltip should explain that the terminal cannot take this size and list the sizes it does take. Once a size the terminal accepts is selected, the ordinary tooltip should come back.

Right now the update handler for the font view's send command enables it whenever a library is loaded, the frame is connected, and the link reports `hardFont == 0`. The glyph size is never checked against what the terminal supports. The link can give me `FontGlyphSizes()`, so I can test whether `QSize(GlyphWidth(), GlyphHeight())` is in that list and add that to the enable condition. Disabling is not enough on its own, because a greyed-out button gives no reason. So when the terminal takes fonts and a library is loaded but its size is refused, I set the send action's tooltip to a message with the library's "W x H" and the accepted sizes in the same format. Otherwise I restore the tooltip from `LoadTooltip(kSendId)`. The handler runs often, so I only call `setToolTip` when the text actually changes. I also guard against the action not existing yet.

The test in this file connects the simulator and adds a library named refused8x16.bin with 8x16 glyphs. It checks that Send is disabled and that the tooltip contains "8 x 16" along with "16 x 16" and "12 x 24". Those two are probably the simulator's sizes, and I still need to confirm that. The test then adds and selects a 16x16 library and checks that Send is enabled and the tooltip matches the stock text exactly. That pins down that the refusal message does not linger after the selection changes. Both the view and the test need the StringTable include for `LoadTooltip`.